The ratings comparison treats a trait as disputed as soon as one rating leans the other way. Seventeen ratings against one reads the same as an even split, which overstates disagreement. The view should tell a clear majority apart from a real split and name the leading pole. For readers who want detail, it should give the raw left, right and unrated counts with the leading pole's share. It should also say which type most ratings lead with, and how many ratings lead with each type. Named ties in the brief type list should use compact type codes, and the brief column should size to its widest possible text.

Today `Accord` switches over four accord values. Unrated returns a fixed sentence, while Unanimous and Partial each build a sentence around `SharedPole()`. Every other case falls through to "расходятся: %1 за %2, %3 за %4", which lists both counts. `PoleAfterFor` and the local `Accusative` helper supply the Russian accusative of the pole name. `SignedRating` builds its own "+n" or "\u2212n" string. All of this wording lives only in the Qt layer and goes through `QCoreApplication::translate`.

The root problem is in the core classification. `CompareTrait` marks a trait Disputed whenever both counts are non-zero, so there is nothing to separate a lone dissenter from a genuine split. I am replacing Disputed with Majority and Split. The threshold is a clear majority of three in four of the leaning ratings, with unrated ones left out. So 3 against 1 is a Majority and 2 against 1 is a Split. `SharedPole` only makes sense when one side is empty, so it gives way to `LeadingPole`, which picks the left pole on a tie. It comes with `LeadingCount` and `LeadingPercent`. `LeadingPercent` rounds half up, as (200·L + n) / (2n), and returns 0 when nothing leans. `Disputed()` stays and covers both new accords, so callers that only ask "do they disagree" keep working.

Once there are five accords and a "most leading types" sentence, I would rather not keep the grammar in the Qt file. The accusative rule, the accord sentences and the signed rating move into core code that takes the language as an argument. This file then only converts that text into a `QString` for `Accord`, the new `MostLeading` and `SignedRating`. The obvious alternative is to keep growing the switch here. That would tie the wording to Qt and leave it untestable without the translation machinery. The short fixed-format strings stay here as translatable strings: the raw counts line, the "%1 ведёт у %2" lines and the "N типов по P%" summary.

`LeadingCounts` lists only the types with at least one leading rating. It orders them by count descending and uses a stable sort, so equal counts stay in type order. A rating whose top percentage is shared counts for every tied type, so the totals can exceed the number of ratings. In the brief list, named ties now show `TypeCode` instead of the full name. I am pulling the "%1: %2%" and "%1 типов по %2%" formats into small helpers. That lets `BriefWidestCells` offer the longest texts the column can hold for width measurement: a four-letter code at 100% and `TypeCount` types at 10%. That assumes the tie summary can never be wider than those two.

Other code has to follow. Any caller of `SharedPole` or `TraitAccord::Disputed` needs a look. The Russian translation files gain the new strings and lose the four accord sentences that move to the core. Whoever shows the accord probably wants `AccordCounts` and `LeadingCounts` as detail text, and that wiring still needs checking. `CompareRatings` must fill `leadingRatings`, `mostLeading` and `mostLeadingRatings` so they agree with `commonLeading`.

Tests should pin down the boundary of the three-in-four threshold. 8 against 3 is a Split because 32 < 33, and 17 against 1 is a Majority. They should also check that unrated ratings never affect whether the accord is a Majority or a Split, that a tie leads with the left pole, and that `LeadingPercent` is 100 for a one-sided trait and 0 with no leaning ratings. On the text side, they should check the accusative forms in Russian, the unchanged English names, the true minus sign in the signed rating, and the descending, type-stable order of the leading counts.